The logic-cell sweep switches are read by a static registration object whose place in start-up depends on the order of static initialisers across files. The atom-check parameter visitors are also plain statics. The library's load routine should set all of these up at a fixed point, so their order is deterministic and a load/unload cycle can re-run them.

Today this file keeps `read_lcell_switches` in an anonymous namespace and registers it with a file-scope `SW_LOAD_TIME_READS s_lcell_switch_reads`. That object is constructed whenever this unit's static initialisers happen to run, which has no defined order relative to the other units. The parameter visitors are plain statics too. The load routine already orders the other units' switch reads and the LUT input count through `LOAD_SLOT` and `build_in`. The lcell reads should join that sequence after the processing and holder visitors and before the legality visitor, rather than keep a self-registering static.

So I close the anonymous namespace right after the `s_` flags, expose `gnx_kelt_read_lcell_switches` through the load header, and drop the static registration. The `cfg_is_on` calls and their defaults stay exactly as they are, and so do the getters. The load routine then reads the switches into its own slot. A test should check that the load and unload steps include "logic-cell sweep switches" between the holder and legality visitors, and that the getters reflect the configuration after a reload.